Reports from older machines come with dmidecode output from versions before 2.7. That layout is not recognised today. There, "Handle 0x0100" stands alone on its line, "DMI type 1, 25 bytes." follows on the next line one tab in, and the structure's name and fields sit one tab deeper than usual. As a result, the system identity, BIOS and other tables from such machines are lost or reported as warnings. The parser should read this older layout into the same structures, fields and line numbers it gives for current output. Files from newer versions should parse exactly as before.

When the DMI parser meets a line starting with "Handle ", it hands that one line to ParseHandleLine. It expects the modern form, "Handle 0x0029, DMI type 10, 8 bytes". On success it reads the structure. On failure it records a warning at that line number. Pre-2.7 output puts only "Handle 0x0100" on the line, so parsing the handle probably fails. Even if it did not, the body that follows is indented one tab more than ReadStructure expects. ReadStructure treats an indent of zero as the name line, or as a further record of the same handle, and deeper indents as fields and list items. With the extra tab, the name would look like a field and every level would be off by one.

I want to keep the fix inside the parser rather than rewrite the text up front. Rewriting would also disturb the line numbers reported for structures and warnings. Instead, when the "Handle " line has no comma and the next line, trimmed, starts with "DMI type ", I consume that next line. I join it to the handle with ", " so ParseHandleLine sees the familiar single-line form. Then I pass a nested flag into ReadStructure, which strips one leading tab from each body line before measuring the indent. Stripping exactly one tab keeps the relative depths intact. A "Characteristics:" field at two tabs with an item at three becomes a field at one tab with an item at two, which is the normal list shape.

Edge cases matter here. A malformed modern header such as "Handle 0x0x2, DMI type 4" contains a comma, so it never takes the nested path and still produces its warning. A comma-free handle line whose successor is not a "DMI type" line also falls through and warns as today. Blank lines and the next "Handle " end the structure before the tab check. That means the line handed to ReadStructure should never be empty when I look at its first character. The structure's line number stays the number of the "Handle " line, because it is taken before I advance the cursor. ReadStructure gains a parameter, so its other caller or callers need a look, to pass false.

In the tests, the existing structures test builds a long summary string inline: the versions, then each structure's line, handle, type, size, name, fields and notes, then the unknown sections and warnings. I will lift that into a Summary helper so the new test can compare whole results the same way. The existing test's expected text does not change, which shows the modern path is untouched.

The new test should feed a "# dmidecode 2.2" / "SMBIOS 2.3 present." preamble and two structures in the old layout. One is type 1 at handle 0x0100; the other is type 0 at 0x0000 with a Characteristics list. It pins versions "2.2 2.3", structure lines 3 and 9, handles 256 and 0, sizes 25 and 20, and the fields, including the list item. It also checks that there are no unknown sections or warnings.